When a file open in Tarvik is changed by another program, nothing tells the user, so they can keep editing or save over a stale copy without knowing. Tarvik should notice such outside changes and say so once when the document's window comes to the front or the application becomes active again.

The constructor builds the simulator and wires the document and clock signals, then calls UpdateMenuItems, and nothing in it watches files on disk. I want a watchFilesOnDisk step run from the constructor after that wiring, with a noticeChangeOnDisk helper. The step hooks both mdiArea_'s window activation and the application becoming active, so the check runs once per activation rather than on a timer. That needs a connection that has no receiver object, probably a lambda, and that matters at teardown.

Today the destructor calls mdiArea_->disconnect(this). That only cuts connections whose receiver is this, so a lambda connection would survive. Closing the document windows would then fire activation, and the check would touch views already being deleted. So the destructor has to drop every mdiArea_ connection with a bare disconnect(). Tests should pin down one notice per outside change, none for Tarvik's own saves, and no check firing during shutdown.